The source tree mixes platform-independent code (text conversion, dock info and reports, command-line parsing, battery and firmware rules, tool-output parsing) with Windows-bound code in the same flat folders. From a path alone you cannot tell which headers could build and be tested without Windows. The command-line shell's pieces are also scattered next to window code. The portable parts should be set apart and the command-line shell grouped on its own. The type that says which program is running (window or console) has an awkward name and should read clearly wherever it is used, tests included.

This test file pulls in a flat set of headers: base/text_conversion.h, docks/dock_info.h and its neighbours, shell/command_line_parse.h, shell/update_result.h, and a run of update/ headers such as battery_rule.h, firmware_image.h and updater_command.h. Every one of them is logic that needs no Windows API. Nothing in its path says so, though. Other docks/, update/ and shell/ headers such as dock_guard.h, dock_query.h, updater_trust.h and console.h sit in the same folders and do depend on the platform.

I am moving the platform-free headers into a portable subfolder under their area: base/portable, docks/portable, update/portable. I am also grouping the command-line shell under shell/command_line, with its own portable folder for command_line_parse.h and update_result.h. A separate top-level tree is the other option, but keeping each area's portable code beside the rest of that area keeps ownership clear. It also makes the include path show what a file depends on. This file's includes all point into portable folders, which fits a test of pure logic. Every includer has to follow, including the fuzz targets, both entry points and the updater sources. flash_hold.h moves into shell/command_line as well.

Alongside this I am renaming ProgramFace to FrontEnd, with its Window and Console values. "Face" does not say what it means; "front end" does. The CommandLineUsage and RunUnattended calls in both entry points follow. In this test the local struct named Face, with a member named face, would now read oddly against the new type. I am renaming it to Program with a member frontEnd, keeping the own and other strings and the opensWindow flag as they are.

The usage test's assertions stay as they are. It still checks two things for both programs. The usage text must start with "Usage:\r\n", and it must end with the exit-code table. Whatever else the loop checks with own, other and opensWindow is untouched by the rename. That is the point: the rename and the moves should change no behaviour, and a clean build plus the unchanged tests passing is what confirms it.